The variables that report display settings (such as _colour_s/_n, _highlight_s/_n, _follow_name_s/_n, _statprompt, _curhscroll, _wraplines, and the screen size) can disagree with the settings themselves. They are only written when a command or deftog happens to refresh them. So they go stale when a setting changes some other way, for example by opening a file, going to a mark, or a direct change. They are also missing entirely when the command is not executed or is rejected. Scripts reading them should always see the setting actually in force, and short-prefix references should keep finding the same variable as before.

Right now the display commands set the toggle pair for colour, highlight and follow_name only on a successful, executed run. The case table records this with a "<unset>" marker. It covers the non-executing "on" (the second field is probably the execution flag) and the rejected "maybe" that ends in ERR_BAD_WORD. In those cases nothing is stored, and the _n check is skipped. deftog also creates _statprompt, _curhscroll and _wraplines_s/_n as a snapshot, and only when exec_flag is set. These values are stored copies of state that has many other writers, and that is the root of the drift.

I could chase every writer and refresh the stored copy there: the commands, file opening, mark jumps, and the prompt-style change. That is fragile, and the next writer will forget. Instead I want these names computed from the live setting whenever they are looked up. Then deftog keeps only the last-search memory (_ls_direction, _ls_sense, _ls_regexp) and neither creates nor resets the shown ones. The first variable it creates becomes _ls_direction_s. Because these names are reserved, "set _curhscroll 5" must still fail with "variables beginning with '_' are reserved".

The delicate part is prefix lookup. ${_sc}, ${_} and ${_f} must resolve to what they resolved to before. _f must find follow_name before _file_direction. ${_wrap} must still mean _wraplines_s. A rejected command must leave the setting and its toggle in agreement. In this file I drop the toggle field from setting_case. For every case I assert that _s is "on"/"off" and _n is "0"/"1" matching the setting afterwards, including the non-executed and failed runs. Elsewhere, tests should change settings directly and check the computed values, the prefix matches and deftog's narrower role.